Typing in a large file makes the editor sluggish, and the minimap is a big part of it. Every edit gives the minimap a whole new copy of the text, and the next paint redraws every bar on the main thread. The cost grows with the size of the file, not with the size of the edit. Editing one line should only cost about one line of minimap work. When lines are added or removed in a long file, the full redraw should happen off the main thread, with the old bars shown until it is ready. Short files should keep updating at once.

Right now the minimap holds its own QString through setText. Each call bumps m_textRevision and schedules a repaint. In paintBars the cache key is made of that revision, the line count, the size, the device ratio and the theme. Any edit therefore changes the key. drawBars then walks the whole string with LineBreakBridge::breakAt and fills one rect per line. The container calls setText(m_buffer->text()) after edits, which probably builds a flat copy of the text as well. For a file of many thousands of lines, each keystroke costs a scan of the whole file on the main thread, and that is the slowness.

I want the bars to come from the text view's QTextDocument instead. Each block there is already a line the editor shows, so drawBar can read just the one block it needs. The cache key shrinks to size, ratio and theme, and a separate m_barsValid flag records whether the text still matches the layer. setText goes away. In its place, textReplaced covers a new document or a fully replaced text, and linesChanged(first, last, lineCountChanged) covers ordinary edits.

linesChanged can only patch rows in place when the result is exact. That holds when each bar owns its own rows, meaning scale * lineHeight is at least barHeight. It also needs the line count to be unchanged: when lines come or go, every bar below them moves. For a patch I clear each row with CompositionMode_Source, draw the bar again, and update the row with one extra pixel above and below, because a fractional barTop can bleed into its neighbours. lastLine is clamped to barCount - 1, since lines past the last bar have nothing to redraw.

When an exact patch is not possible, a text with at most immediateRedrawLines lines (2000) is simply invalidated and redrawn on the next paint. For longer texts I mark the bars stale and let the container's deferred pass render them on its worker. I considered a separate thread pool just for the minimap. I decided against it because the pass already runs after edits, already has the text, and already knows when edits have settled. renderBars is therefore static and takes only a QStringView, a BarsKey and a pointer for the line count. It counts lines with TextUtilities::lineBreakLength, which must agree with the way the document splits blocks. I still need to check that for CRLF and the Unicode separators. setRenderedBars drops any image whose key no longer matches, for example after a resize or theme change while the worker was busy.

If paintBars finds the layer missing for a long text, it asks through onBarsWanted. The request goes through a zero-time singleShot, so it runs after the paint rather than during it, and m_barsRequested merges several paints into a single request. Until the new image arrives, the old bars are drawn, but only if they were made for the current size; otherwise nothing is drawn. On the container side I need to hook up onBarsWanted so it triggers the pass when none is pending, and replace the setText calls with textReplaced. textEdited also has to work out the block range of each edit and report it through linesChanged.

Tests should use the barsDrawn and charactersRead counters. Editing one line of a long text should draw a few bars and read about that line's characters, not the whole file. Inserting a line into a long text should leave isFullRedrawPending true, and a short text should not. setRenderedBars should ignore an image rendered for a different size. renderBars should report the right lineCount for mixed line endings, with barsLineCount matching once the image is accepted.